When the disk is full, steps wait in a queue and are written later, but clearing the result (结果清零) during that time is not kept in its place among the queued steps. After space returns, the tape should show the clear where it happened, so the next step starts a new sum from zero instead of adding to the old total.

Today the session's queue seems to hold only steps while the disk is full. ClearResult probably acts right away on the in-memory sum, or it is not queued at all. On Flush the queued steps replay with no marker of where the reset came, so the tape either keeps adding onto the earlier sum or records the clear out of order. I want ClearResult to go into the queue as its own item, with a kind such as QueuedItem::Kind::ResultCleared, so Flush replays it exactly where it came. Handling the clear at flush time by some other route would lose its position relative to the steps before and after it. I still need to check how Flush writes a clear: it likely touches the MyBreak table and resets the running total.

The test types Steps(1, 2), fills the disk, clears, types Steps(3, 1), and asserts that the front of the queue is the clear. That means the earlier steps went to the tape before the disk filled, which I need to confirm. After freeing the disk and flushing, MyBreak should hold ID 3, and the tape should have three rows. The third row should equal Model(Steps(3, 1))[0], which shows it was summed from zero.